The --melt option only knows bare oxide, volatile and trace names (SiO2, H2O, Ni, ...). A data file's header, by contrast, accepts many more spellings: FeOt or FeO* for total iron, Fe2O3t, NiO in wt%, H2O_wt%, CO2_ppm, Ni_ppm and the _Liq suffix. Users who copy a composition from their spreadsheet into --melt get "unknown name" errors. The wanted outcome is that --melt accepts every melt label a data file header accepts and converts the value the same way: total iron as FeO, NiO wt% to Ni ppm. The help text should list these names.

Today the command-line side has its own small name lookup. It matches lowercase oxide, volatile and trace names and special-cases "rh". The data file reader has a much richer label table through KnownLabels and FindLabel, plus the NiOColumn pseudo-index and the total-iron kinds. These two parsers already disagree, and they will keep drifting apart if each carries its own list. The clean fix is to expose the reader's label lookup as a public function and have --melt call it, so there is one source of names.

The conversions are the part that must not be duplicated. In Open, the NiO-to-ppm factor is computed inline as ni / (ni + 16) * 1e4 from TraceMasses. The total-iron-as-Fe2O3 factor is computed inline as feo / fe2o3, with masses per Fe from CationMasses and OxygenPerCation. I will pull both into small file-level helpers, NiPpmPerNiO and TotalIronToFeO(form). Open will then use the helpers instead of its inline arithmetic, and the new lookup will use the same helpers. In Open, the total-iron assignment becomes a call with tiFe2O3 or tiFeO, depending on asFe2O3. For tiFeO it returns 1. Previously totalIronToFeO was left untouched when asFe2O3 was false, so the default of that variable presumably already is 1; I should check its declaration so the FeO case stays identical.

The public type, TMeltLabel, carries a Kind (Oxide, Volatile, Trace, TotalIron), an Index and a Factor. A label in its own unit times Factor gives the melt's value. FindMeltLabel trims the label, looks it up in a static copy of KnownLabels, and rejects anything IsMeltComponent says is not a melt component. Trace entries with Index == NiOColumn are remapped to the Ni index with the NiO factor. Any remaining melt-component kind falls to TotalIron. There, the target's Index is passed straight to TotalIronToFeO, which relies on the total-iron entries storing tiFeO or tiFe2O3 as their index. I need to confirm that is how KnownLabels fills them. It is also worth confirming that IsMeltComponent admits only the oxide, volatile, trace and total-iron kinds, or the default branch would misclassify something.

On the CLI side, a total-iron entry becomes FeO, the same way a data file reads it, with the factor applied to the value. Duplicate detection then has to treat total iron as clashing with an explicit FeO or Fe2O3 in either order. That is why a flag recording that total iron was given is needed alongside the seen-id list. MeltOptionNames should mention FeOt, NiO and the header-style suffixes so the error message lists what is really accepted.

Edge cases: whitespace around names is handled because FindMeltLabel trims. Case-insensitivity now depends on FindLabel rather than the old LowerCase comparison, and "Rh" for the Rd slot must still resolve through the label table. Both need checking. The static map is initialized once, thread-safely, per C++ rules.

Tests should pin down the following. --melt with FeOt=8 gives FeO 8, and Fe2O3t=10 gives FeO of about 8.998. NiO=0.1 gives Ni of about 786 ppm, matching the reader. SiO2_Liq and H2O_wt% resolve. FeOt combined with FeO or Fe2O3 is reported as given twice. A data file read through Open must produce unchanged values for NiO and Fe2O3-total columns.